The CQarnUtilities class declares GetExtensionHelper as a member even though it uses no object state. This makes the class interface larger while the class is being slimmed down. The helper should be private to its source file, and the extension methods should behave exactly as they do now.

At present, CQarnUtilities::GetExtensionHelper reads `name` through Arg, defaulting to an empty view, and takes text::ExtensionOf of it. When `upper` is set and the extension is non-empty, it upper-cases the extension. It then returns a copy made with CopyBstr. It reads no member of the object. Other members are moving out of CQarnUtilities into Engine, but this helper has no reason to be a method at all. Moving it into Engine would only carry the same needless coupling elsewhere. So I am making it a free function inside the file's existing anonymous namespace, next to Trim, and closing that namespace after it.

The class header still declares it, and that declaration has to go. Otherwise the header names a member that nothing defines. GetExtension, and probably an upper-case variant, call it unqualified, so those calls should still resolve to the file-local function. I should still check that nothing outside this file calls it. Behaviour must not change. A test should cover a name with an extension, a name with none, a null BSTR, and the upper-case path for each of those.